Under the row lock that follows exporting and locking the text file, Load List File and Register Folder go ahead without asking. Both replace or add rows, so the exported lines end up tied to other files. Clear All, Remove Selected and Register Files already ask first. Every command that changes the row set should ask the same way. No should leave the list, the lock and the log untouched and open no dialog. Yes should release the lock and continue.

The command table in kCommands gives each command a boolean. It is true for RemoveSelected and ClearAll and false for LoadListFile and RegisterFolder. Judging by behaviour, true routes the command through the unlock question (msg::kUnlockQuestion) before its handler runs. RegisterFiles is false in the table, yet the Qt test expects it to ask under the lock. So it probably asks inside OnRegisterFiles, and I leave it alone. The gap is the other two. OnLoadListFile and OnRegisterFolder run straight away and open their dialogs while the lock file still exists. The simplest fix, in line with how the table is built, is to set the flag to true for LoadListFile and RegisterFolder, rather than adding a question inside each handler.

In the text-export test I run all five commands with a No answer and expect five questions. listFilesToLoad and foldersToRegister must still hold one entry each, which proves no dialog consumed them. The lock, the text file and the log must stay unchanged. Then a Yes on RegisterFolder must clear RowLocked and delete the file. Since that now adds rows, the zero-row check moves after a following ClearAll with a Yes answer. The Qt menu test changes too. Both register commands ask, No registers nothing and shows no folder title, and Yes on the folder command unlocks and registers rows.